The flattened-bitmap test in the message flatten suite has one assertion line that is too long for the project's line width. It should be shortened without changing what it checks, matching how other long test lines are being wrapped.

Inside the loop over `starts`, the test checks that the byte at each field start equals `start.flags`. It then compares the four bytes after it, `Slice(bytes, start.offset + 1, 4)`, with a `Bytes` built from `start.reversedType` through `start.reversedType + 4`. Writing `start.reversedType` twice inside one `EXPECT_EQ` makes the line long. I could break the macro arguments across several lines. A short local, `const char* type = start.reversedType`, keeps the assertion on one readable line and fits the style of the nearby reformatting, where long one-liners become multi-line bodies.

The only thing to watch is that the meaning stays the same. `reversedType` becomes a `const char*`, probably by array decay, so the `Bytes(type, type + 4)` iterator-pair constructor sees exactly the same four characters as before. `SCOPED_TRACE` and the flags check stay as they are. No new test is needed. The existing assertion should pass for every start exactly as it does now, since this is only a readability change.